The source files are not formatted to one consistent style. Some short one-line functions are split across several lines. Switch case labels are indented one level deeper than the switch in some files. Long parameter lists, lambdas and expressions wrap in different ways. The aim is to make the formatting uniform across the project, including the upscaler, the kernels, the platform layer and the tests, without changing behaviour, so that diffs and reviews stay readable.

At the moment, FastAverageFamily::pair in the upscaler is written as a three-line body, although its whole expression fits on one line. In upscaler_for, the case labels sit one level inside the switch, with the return statements another level deeper. The kernel file has the same patterns: pick_darker_pair and pick_brighter_pair use multi-line bodies, and the switch in choose_kernels indents its cases. Across the platform and test code, declarations such as platform_create_bitmap wrap earlier than the column limit allows. My plan is to apply one formatter configuration everywhere instead of editing by hand. That configuration allows short functions on a single line, puts case labels level with the switch, and uses a column limit of roughly 100. Editing by hand would only leave new inconsistencies behind.

This work is whitespace and line breaks only. No token changes anywhere. The SMOOTHNESS_* dispatch in upscaler_for keeps its mapping, with default still going to the Fast family. The masks HALF_MASK and QUARTER_MASK, and the tie-breaking comparisons in the picking kernels, also stay as they are. I need to check that the reflowed comments stay intact and that the formatter config is committed, so that it runs the same way for everyone. No new test is needed. The existing suite, including the random-case kernel model tests and the pixel and cursor tests, should pass unchanged, and that confirms nothing changed in behaviour.